The header comment on beacon keying times gives only W6WX's first-dash time, 3.024 s, and the tests treat 4S7B at 2.916 s as the earliest first dash. VE8AT and OA4B actually start earlier, at 2.808 s. The comment and the tests should state the true earliest and latest times. They should also say how the 100 W dash lines up with second 3 of the slot, since readers rely on that.

The comment works out the first dash as (callsign elements + 7) × 54 ms. It then quotes W6WX at 3.024 s and JA2IGY at 4.320 s, with JA2IGY's last dash ending at 8.806 s. The matching test asserts 4S7B at 2.916 s as the earliest first dash. Using the same formula, VE8AT and OA4B come out at 2.808 s, which is earlier. So the comment never states the lower bound, and the test names the wrong beacon as the earliest. I'll rewrite the comment to give the range from 2.808 s (VE8AT, OA4B) to 4.320 s (JA2IGY). I'll also note that the 100 W dash covers second 3 only partly for most beacons, and not at all for VK6RBP (4.212 s) and JA2IGY.

The test needs to pin down the whole network, not spot-check single callsigns. I'll loop over all kBeaconCount beacons. Each one's dashStart(b, 0) must be no earlier than 2.808 s, and each keyingEnd(b) must be no later than 8.806 s, with a 1e-9 tolerance. On failure the message should print the callsign. Exact checks remain for OA4B at 2.808 s and for JA2IGY's start and end.